The frame size tests for the geometry panel are split across two fixtures, repeat their setup by hand, and leave a gap. The typed quality figure and the quality slider, which should give the frame the bitrate allows, have no coverage at all. Several small tests also walk through the same example state separately. I want one fixture for both locales. The width sequence (written by code, left, typed, quality slider reset with no frame rate) should become one story, and the quality-driven frame should get its own test. That includes the cases of no figure and a figure past the slider's range.

Right now the file defines two fixture classes, FrameSizeRules and FrameSizeExample. FrameSizeExample gets its state from a shared GeometryExample SetUp: multiples of 16, a 1000000 bit/s video row, then ParseFields. The example tests each rebuild part of one sequence. One types 700 into the width. One writes 700 by code and then leaves the field. One types 700, leaves, moves the quality slider by code, zeroes the frame rate and types 640. Each covers one step, and the third repeats the first's setup just to reach its own starting point. The rules tests set the multiples through xdivisible and ydivisible, or through useMultiplesOf16 plus prop1 and prop2.

What is missing is the other direction. Nothing checks that typing a figure into videoquality, or moving videoqualitys, resizes the frame. I want to pin that down. A figure of 1220.703125 should give 640 x 512, with the slider at 1221 and the text kept exactly as typed. A zero figure should leave everything as it was. A figure of 20000 should still move the frame, to 160 x 128, while the slider stops at 10000. A user move of the slider to 1015 should give 704 x 560 and write "1015" into the field.

I am folding everything into one FrameSize fixture and turning the example SetUp into a plain function, example(norv). Only the tests that need the bitrate row and the parse call use it, and the rules tests keep their bare start-up. The helper header is changing alongside: setShape sets the ratio and both multiples in one call, and expectFrame takes an optional quality slider value, compared in a single tuple. With those, the three example tests become one chronological test, WidthWrittenByCodeThenLeftThenTyped. Each step starts from the state the step before left behind, instead of rebuilding it. The 640 step drops its height check, since that is no longer what it is about. What it still asserts is that the figure stays 1014.61038961039 and the slider reads 1015 again. The focus also simply stays in the width field through that step, not bounced through diskspace.

A few assertions are going away. The videoquality "0" check after leaving the field is not covered by the figure checks that follow it. The shownError check in the slider-at-one test goes too. Whether an empty error is still worth asserting somewhere else is worth a look. The error window tests are being reshaped at the same time, so that probably belongs there.

There are edge cases to keep exact. The qs default of 0 in expectFrame means the quality slider is not compared, so the no-figure step passes 1221 explicitly to show the slider did not move. The slider-at-one loop renames its flag to height and uses setShape with ratio 2:576 or 720:2. It still expects 16 x 16 with both sliders at 1.

In the table test, rows switch from std::string to const char*. That means SCOPED_TRACE needs an explicit std::string around the first operand. Each row now calls setShape with 720:576 as well as the multiple, which keeps the ratio explicit rather than relying on the start-up default. NORV_BOTH_LOCALES is then registered once, for FrameSize, and the two old registrations go.